When the application is closed during a running exposure, the MaxIm exposure abort can still try to write to the log. An abort error or the "Exposure aborted" message may then reach a camera object or log window that is already gone. While the program closes, the stop should happen quietly, with no logging.

Today AbortMaxImExposure catches a VbError from MaxImCamera().AbortExposure() and always passes the device error report to AddToLog. In TakePicture, when boolStopRequested is set, the code aborts and then always calls LogAndShowForMessageTime("Exposure aborted"). A shut-down probably sets the stop request too, so this path can run while the forms are being unloaded. At that point the camera object may already be released and the log window may be gone. The abort error is then likely, and writing to the log is risky.

I want to check boolAppClosing at the two logging points rather than skip the abort. The camera program should still be told to stop exposing. boolOperationFailed and the return stay as they are. I still need to confirm that the shut-down sets boolAppClosing before it requests the stop. A test should close the app during an exposure and check that nothing is logged, and that a normal stop still logs "Exposure aborted".